When a rename made by linking is cut short, the old name can be left as a second link under a private set-aside name. Undoing the journal, or clearing up after an undo that was itself cut short, leaves that extra link behind. The private name then stays in the directory as debris. Undo should remove it, and so should the cleanup of a cut-short undo, whenever it is recorded and still holds the same file.

Today `Undo` looks only at `step.to` and `step.from`. It checks whether the entry there is the renamed one and puts it back, or removes `step.to` when both names hold it. `ClearCutShort` returns early unless `step.from` still holds the entry, and only then deals with `step.to`. Neither one knows about a private name a link-based rename may have moved the old name to, so a second link there survives every undo. I'll add an optional `aside` name to `Step`, left null when nothing was recorded, and have both paths remove it first. The removal has to come before the early return in `ClearCutShort`, because the leftover can exist even when `step.from` no longer holds the entry.

The removal goes only through `Holds` against `step.entry` and then the existing `Remove`. That way a file someone else has put under that name is never deleted, and failures and dry runs are handled the way `Remove` already handles them. The header comments need to describe the new duty. The journal side has to record the name so that `aside` gets filled in; that still needs a look. Tests should check four things: the set-aside link is removed in both paths, it is left alone when it holds a different file, nothing happens when `aside` is null, and a dry run only reads.